The web layer's drawing code is going to stop passing primitives through as plain glBegin/glEnd. Polygons will be gathered into triangle batches and drawn from vertex arrays. Wide lines and points will be placed in window pixels, which means reading the projection and modelview matrices back. The recording GL fake that the unit tests run against cannot follow any of this today. It has no glGetFloatv, glGetIntegerv, client-state or vertex-pointer calls, and no glDrawArrays. The fake needs to support these so the tests can still assert on the vertices and colours that are actually drawn, just as they do for immediate-mode calls.

Right now the fake records each GL call by name with its numeric arguments. Between glBegin and glEnd it also keeps primitives with their vertices and the colour, point size and line width in force. glMatrixMode is recorded and nothing more, so nothing keeps track of the current mode. There are no entry points for reading matrices back and no vertex-array calls. The new primitives code calls glEnableClientState, glVertexPointer, glColorPointer and glDrawArrays. To place quads and point squares in pixels it has to ask GL for the matrices, and probably for the matrix mode as well. Run against the fake as it stands, that code would not link, and whatever it drew would leave no primitives in the recording.

I don't want to model matrix arithmetic. glGetFloatv will answer from matrices that the test sets in the answers struct, taking projection for GL_PROJECTION_MATRIX and modelview for anything else. Both default to identity. glGetIntegerv only needs GL_MATRIX_MODE, so glMatrixMode has to store the mode in the recording as well as recording the call.

For glDrawArrays I could give the recording a separate "array draw" entry. The better choice is to replay the arrays through the fake's own glBegin, glColor3f, glVertex3fv and glEnd. That way a batched polygon ends up in the recording exactly as the equivalent immediate-mode calls would, and existing assertions keep working whichever path the web layer takes. I only read back the layout the web layer actually uses: three tightly packed floats per position and four unsigned bytes per colour. Any other size, type or stride leaves the pointer null. I use only the first three colour bytes and divide each by 255.0f. There is one edge case. In real GL, drawing with a colour array leaves the current colour undefined, but here I want it left unchanged, so I save the fake's current colour before the replay and restore it afterwards. If the vertex array isn't enabled or no usable position pointer is set, I count a nesting error rather than reading garbage.

Client-state enable and disable keep the vertex and colour flags in the Log. The header's comment needs updating to mention array-drawn vertices and the answered matrices.

Tests should check several things. A polygon drawn through the web layer should come out of the recording as a GL_TRIANGLES primitive with the fan's vertices and colours rounded to eight bits. The current colour should be the same after the draw as before it. A draw with no vertex array should raise the nesting error count. glGetFloatv should return whatever matrix the test put in the answers.